On small screens the main window gets a size its controls cannot shrink to, even with the small-screen fonts. Controls are cut off, or the window grows past the screen. The window should stay within its screen and let the operator reach every control that does not fit at once.

Today SetScreenSize resizes the main form to the size the screen settings ask for and maybe switches to small fonts. Nothing happens when minimumSizeHint is still larger than that size. On the small screens the window then either grows past the screen or squeezes its controls until captions are cut. I will remember the size a small screen gave the window in a new member, m_smallScreenSize. It stays empty when the size is the design size. A new method, scrollWhenTooSmall, then runs after the fonts are settled. It wraps the current central widget in a frameless, widget-resizable QScrollArea, but only when the minimum size hint exceeds that size in width or height.

A global scroll area is less invasive than reworking every layout per screen. The method must be idempotent: it returns if the central widget is already a QScrollArea, because it may be called again after font changes. Where it is called from still needs a look. A test run on each small screen size, via the requested test screen, should check that the window fits its screen, scrolls when needed, and leaves no caption cut.